The header comments of the WinHTTP-style front end still point readers to platform/http_exchange.h and platform/http_limits.h. Those paths are out of date now that the exchange engine and its limits header live under a net subdirectory. Anyone following the comments to read the engine's defaults, its redirect cap or its response limits is sent to a path that no longer matches the layout. The comments should name the current locations so the documentation stays navigable, and they should say the same thing as the other front ends.

The file opens with a long comment describing how the WinHTTP-style calls behave. In four places it refers to the shared exchange engine and its limits by path. The engine is at platform/http_exchange.h in the opening paragraph. The session defaults, the redirect cap and the limit that makes WinHttpReceiveResponse return false are all at platform/http_limits.h. The engine's own header now refers to its limits under platform/net/. The WinInet-style front end's comments are being brought in line the same way. This file's references are therefore the stale ones.

The fix is only in the comments. I replace each path with its platform/net/ form and change nothing in the wording around it. The behaviour the comments describe is not changing: timeouts, cookies, redirects to http and https only, and header handling all stay as they are. I keep the text as it is apart from the path so the documentation stays a faithful description. One of the lines, the redirect one, gets a little longer. I leave it as one line rather than re-wrapping the paragraph, to keep the edit small. The include directives in the code further down the file probably already use the new paths, or else the file would not build. They still need a look, though, to confirm that no code path was left behind.

There is nothing here for a test to check, since no code changes. What matters is that a search for the old paths in comments across the front ends comes back empty. The WinInet front end and the engine header are already being updated alongside this one. Any other file that mentions these headers in prose would be worth searching for too.